Merging a large incoming notebook into a price book needs far more memory than it should. The caller first has to build every incoming product, with its view and record lines, in one list before the merge starts. The merge then keeps each new record as its own list of strings until the end. Callers should be able to hand over incoming products one at a time by index, so only one is alive at a time. New records should be held compactly until the notebook is rebuilt. The merged result must stay exactly as it is today.

Today `mergeProducts` takes a `QList<IncomingProduct>`, so the caller must build every incoming product before the merge begins. In a cp932 book the loop then makes a second full copy of each product through `withCp932Twins` and `withTwins`. A product whose name is new to the target has its record lines, either given or built from `recordLines` after trimming observations to `newestFive`, pushed into a `QList<QStringList>`. Existing products that change go into the `changed` hash. At the end there are two paths. If nothing changed, each new record goes in on its own with `insertRecord` at `target.count()`. Otherwise the whole text is rebuilt, and `appended.size() * 256` is only a guess at how much room the new records need.

The signature becomes a count plus a function that yields the product at an index. The loop can then pull one product, move its view and record through the twin helpers instead of copying them, and drop it before the next. I prefer this to a lazy iterator type because a callback needs no new type in the interface, and callers that already index some source can wrap it in a lambda. Each new record's lines go straight into one `QString`, each followed by a line break. No notebook line holds a line break, and the rebuild already cuts text apart that way. This removes the per-record `QStringList` and its string headers. I move the small lambda that appends a line into a free helper in the anonymous namespace, because the loop and the rebuild both need it.

With the new records already stored as text, the `insertRecord` path no longer pays off. I always rebuild, and return early only when neither `changed` nor `appended` holds anything. The reserve can now use the exact size of `appended` instead of the guess. After concatenating, I reset `appended` so the two buffers are not both held while `TextLines::fromText` runs.

Order has to stay the same. Before, `insertRecord` at `target.count()` put new records after any trailing lines past the last own record. The rebuild copies lines from `nameLine(ownCount)` to `count()` first and then adds `appended`, so the new records still land after them. `names.take` still runs in index order, so duplicate-name handling does not change. A count of zero leaves the target untouched and returns no notes. In the cp932 case I must twin the product before `names.take` reads its name, as now.

Every caller of `mergeProducts` needs updating to pass a count and an index function, and the header declaration needs the same change. It probably needs `<functional>` too. Those call sites still need a look to make sure none relied on the list being kept. Tests should check several cases. A merge that only appends must give the same lines as the old `insertRecord` path, including any trailing lines. A mixed merge must keep its order. A cp932 merge must still apply the twins, and a new product without a record must still get only its newest five observations. The callback should be called exactly once per index, in ascending order.